On Linux, Run This Task starts the engine detached, so whatever it writes and how it ends is never seen. On Windows the engine has its own console window, so nothing is lost there. The user needs the engine's output and its exit status or signal shown on Linux too. A start that fails should still only be reported in a box.

Today Platform::startProcess returns only an optional reason for failure. The Windows QtPlatform passes the command line to CreateProcessW with SW_SHOWNORMAL and lets the engine show its own console. The other QtPlatform splits the line and calls QProcess::startDetached, so the output goes nowhere we can read. To show output, startProcess has to hand back more than a failure. I'll return a ProcessStart struct holding the optional failure and a shared_ptr<ProgramRun>. The run stays null on Windows and is set when the non-Windows host gives us output. A shared_ptr fits because the run has to outlive the call for the window that shows it. The Windows startProcess keeps its behaviour and just wraps its result.

Callers must change too. RunTask should call a new RunnerWindow::showEngineOutput only when the start succeeded and the run is set. I'll add EngineStatusLine for the window's status line. FakePlatform gets a startRun hook. Tests should pin three cases: output is shown with the run and command line on the Linux-like path, nothing is shown on Windows, and nothing is shown after a failed start. They should also check the status text for a running engine, an exit status and a signal.